Chat windows currently learn of new lines only by polling, so messages arrive late. The server should push new lines to open windows at once, but the number of push channels held open needs an operator-set cap, with windows beyond it falling back to polling every 6 seconds.

The option parser's Apply maps each command-line name to a field of Options; --per-address, for example, goes through ParseUnsigned with an upper bound of 1000000. Services is gaining a channel registry built from options.max_channels with a 15-second figure. ChatServer::Route calls NoticeLines after any page that is neither Refresh nor Channel, and the idle sweep calls it too. Without a flag, though, the cap would stay fixed at the struct default of 50000, and an operator could not size it to the host's file-descriptor or memory budget. I therefore add a --max-channels branch beside per-address and parse it with ParseUnsigned, capped at 10000000.

I don't reject 0 the way --threads does. Zero plausibly means every window polls, though I still need to check how the channel registry handles a limit of zero. The usage text should give the default of 50000 and the 6-second poll fallback so it matches the behaviour. Tests should cover that --max-channels 0 and 10000000 parse, that 10000001 and non-numeric input fail with the usual ParseUnsigned error, and that leaving the flag out keeps 50000.